The chained-cue spread check is unreliable when cues fire close together. Each tone only plays until a later cue takes its channel a few milliseconds on, so a 5-ms detection window can miss a tone or place its onset badly. Onsets should be detected reliably even for such short bursts, while the tones still stay distinguishable.

Right now chainSpread looks for each tone's onset with bench::toneOnset using a 240-frame window, which the comment calls 5 ms, so the rate is probably 48 kHz. The tones are built in main at 500 + 400·i Hz, 400 Hz apart, which is about twice what a 5-ms window can resolve. The trouble is that a tone is only heard until the next cue takes over its channel, some milliseconds later. If that burst is shorter than or close to the window, the 0.2-full-scale amplitude threshold may never be reached, or the onset is smeared and lands late.

I'll halve the window to 120 frames, 2.5 ms. Shorter windows resolve frequency more coarsely, roughly 1/0.0025 s = 400 Hz, so 400 Hz spacing no longer keeps neighbouring tones apart. I'll spread them to 1000 Hz steps instead, which puts tone 15 at 15.5 kHz. That should still sit below Nyquist at 48 kHz, but makeTone and the sink rate still need a look. I'll update the comment to match. The check should then show all 16 tones heard, with sensible first and last onset times.